The node settings page is getting quicker: one database snapshot per request, reads kept between requests, and a streamed conversion to code page 936. That speed must not cost correctness. When another program changes a node or someone's rights between two views, the very next view has to show it. That covers the node's values, the version sent with the page, and whether the user may edit at all, whether the right is granted directly or through a role. Nothing pins this down yet, and a stale page or a stale "allowed" would go unnoticed.

The page answers a GET of a node with its field values and a version, which the test reads from the Server-Timing header. Before answering, it checks the editing permission. On the DB side, a request can now keep one engine connection and its snapshot across successive opens on the same thread. The data-access test covers the hold itself. What it does not cover is the host: after a request ends, the next one must read the latest commit and not an old snapshot. Any reads the page keeps from one view to the next must also be dropped when the underlying rows change.

I want a host-level test in the NodeEditing suite that plays "another program" with plain exec statements between HTTP views. First it renames node 4 and views it. Then it renames it again and views it once more. The second body, decoded with gb18030_to_utf8, must carry the new name. Its version must be non-empty and different from the first.

The permission side needs three separate paths, because each probably reads a different table. The direct grant is the UserList of the FLOWSET row in OA_SysPower, which should move zhangsan between 403 and 200. Role membership is userIds in OA_Roles, and taking admin out gives 403. The function-to-role link is the row in OA_FunctionRole, and deleting it and putting it back flips admin. Each revoke is followed by its restore, so every revoke starts from a granted state and the table ends as it began. Zhangsan's view is answered once before the steps, so a kept 200 exists to go stale.

Kept reads are the trap. A single pass proves little if the cache is filled only by the first view. So I run the whole sequence twice, and the second round starts from whatever the first one left kept. Each round resets the name to '归档' first, so the before view really differs from the after view. SCOPED_TRACE on the round and on each statement tells me which change leaked if a case fails.